Temperature-logger (KSW) cards can be started, stopped and read out only from the graphical KSW page. The command-line tool, quillon-cli, needs a `ksw start LOW HIGH PERIOD [--peak]`, `ksw stop` and `ksw read [--csv]` command for scripting. Failures should give the page's messages and distinct exit statuses.

The options header lists the commands in CliCommand, Help through Firmware, and CliOptions holds only the fields those commands use. A ksw verb needs its own enum value. It also needs somewhere to keep what was parsed: the action word, the temperature window with its period, the peak flag and the CSV flag. I am reusing the window type from tools/ksw_card.h rather than keeping loose low, high and period fields, so that parsing and the card logic share one validated structure. That means the header has to include that tool header.

Parsing takes the words collected in lines, removes the action word first and then any known flags, and requires exactly three words for start. An unknown action or a leftover word is rejected. Tests should check plain and CSV output for a card holding values. They should also check the header-only CSV for an empty log, the Logger On and Logger Off replies, a window outside the card's range failing with status 6, and a card that does not answer logger requests.